The search for the office writers module includes a hard-coded absolute path from the machine the program was built on. A shipped binary should never look there. The module should be found relative to the executable, including when the program sits at the top of the build tree.

Today officeWritersCandidates builds its list from the executable's folder. It tries the module right beside the program, then the installed layout at "../" plus FILMERIA_PRIVATE_LIBDIR. After that it always appends FILMERIA_OFFICE_WRITERS_BUILT, which is probably a compile-time absolute path into the build directory. That last entry is why a relocated or installed binary can still end up loading a module from the build machine's tree, and it is the entry I want gone.

I still need a case for running straight out of the build tree. There, the module probably sits in the private lib directory below the program's own folder. So I add folder plus FILMERIA_PRIVATE_LIBDIR as a third relative candidate and drop the baked-in path, rather than keeping it as a last resort.

If readlink fails, length is not positive and the list comes back empty. I accept that in place of falling back to an absolute path. I need to check whether FILMERIA_OFFICE_WRITERS_BUILT is still defined or used elsewhere, probably in the build files, and remove it there too.

A test should pin down that every candidate begins with the executable's folder and that the list has exactly these three entries.